The InflateReader tests have two cases that each set up the same thing: a compressed sample stream read through InflateReader. One checks that an exact-length read succeeds and that the next read ends. The other checks that a one-byte put-back survives a refill of the output buffer. They overlap, and neither checks what happens when reading continues to the end after a put-back across a refill. I want a single test that covers both behaviours in one pass, so the suite stays compact and that path gets exercised.

Right now ExactLengthReadSucceedsAndTheNextReadEnds decompresses 12345 sample bytes in one read. It compares the result, expects tellg to be 12345, and expects get to return END. OneBytePutBackSurvivesARefill uses 10000 bytes. It reads BUFFER_SIZE bytes, then calls get, which triggers a refill and returns raw[4096]. It then ungets twice, confirms raw[4095] comes back, and reads two more single bytes. That test never checks that the rest of the stream still lines up after the put-back, and the exact-length test never mixes a refill with an unget. Merging them gives one scenario that covers more than either test did alone.

I'll use 12345 bytes and read into one output vector sized to raw. The first read fills BUFFER_SIZE bytes, and I keep the get, unget, unget, get sequence as it is. After that the stream sits at offset 4096. I then read the remaining raw.size() − 4096 bytes straight into the vector at bytes + 4096. This overwrites the tail cleanly and checks that the put-back left the position consistent. Because the whole vector must equal raw, any off-by-one after the ungets would show up. The exact-length part still holds: tellg must report 12345 and the following get must return END.

One subtlety is that the offsets 4095 and 4096 are hard-coded while the first read uses BUFFER_SIZE. So this test assumes BUFFER_SIZE is 4096, as the old test already did. I'll leave that as it is. I'll add a short comment above the test explaining both behaviours it covers, since the name alone is long. No production code needs to change, and the other tests, such as the skip test, stay as they are.